The device update workers have three problems. With a fast adapter, a large image floods the owner: a progress message goes out for every data block, so tens of thousands are sent for a few megabytes. The header the adapter receives is deciphered with the built-in key material, even when the update settings file (Update.ini) configures other key material, so files made with that material arrive wrong. After the adapter restarts and comes back at a new address, finding it again looks slower than it needs to be. Progress should be posted only when the shown value changes. The configured key material should be honoured. The returning adapter should be found at the first poll.

Today ExpectCompleteRun asserts that the progress messages number exactly nBlocks + 2: the "start accepted" 1, one per data block, and the verification 100. It then checks only that the values never go down. That assertion fixes one message per block into the contract, so the first thing I have to do is relax it before the worker can post less. The new expectation is at least three messages and at most min(nBlocks, 100) + 2. The front must still be 1, and the last two must both be 100. The data-phase messages must be strictly increasing, because each one has to show a new value. My loop compares consecutive pairs from index 1 up to the second-to-last message. The opening 1 is deliberately not compared with the first data value, since a small image can legitimately show 1 again. The steps list and the WAIT_RESET position stay as they are.

The cause of the flood is plain: the data loop posts after every acknowledged block. I am choosing value-based throttling, meaning a post only when the integer percentage changes, rather than a time-based one. A time interval would make the message count depend on how fast the machine and adapter are, and a test could not bound it. Tying posts to the displayed value caps a transfer at about a hundred messages whatever its size. I want a dedicated test for this: a 4 MiB software image (the comment gives 74899 blocks), run to completion with a generous five-minute wait. It checks that every byte arrived, that the owner received no more than 110 messages in total, and that the run still satisfies ExpectCompleteRun.

For the key material, the worker probably calls the header decipher routine with the default material. It should instead read it from the update settings file, the way the hex-view dialogs already do. The test sets that file through SetImageKeySettingsFile, pointing it at an AppInfo/Update.ini under the test directory. It covers four cases: software and firmware workers, each with no file written (so the default applies) and with other material written through WriteImageKeyMaterial. For each case it writes an image whose header is enciphered with the expected material from a known plain pattern. It then runs the update and finds the first 63-byte DATA transfer on endpoint 0x01. Bytes 7 to 62 of that transfer must equal the first 56 plain bytes, and the simulated adapter must report the update verified. Two details matter here. The settings file has to be removed between cases, or a default case would pick up the previous case's material. The setting also has to be cleared at the end so other tests are unaffected.

The restart test uses the worker's sleep hook to record every pause. When the hook sees a 200 ms pause, which comes just before a poll, it waits for the simulated adapter to reappear, so slowness on the test machine cannot make the following poll miss. With that in place, exactly four 50 ms pauses may occur: the ones after the finish block. Any extra 50 ms pause means some poll failed to find the adapter at a new address on its first try. I run this for both a plain restart and a restart during prepare. Each run asserts that the adapter address changed, that the status is 1, and that exactly one handle is open, so the worker reopened the adapter where it now lives.

The tests need MakeWorker as a shared helper, since both the key test and RefusedBlocksAbort pick a worker type from a flag. They also need the includes for algorithm, memory and sys/stat.h.

Elsewhere, the dialog logic and the network-update dialog get matching coverage. The bench starts counting posted messages and tracking peak memory for a large image. The worker's progress bookkeeping is also worth checking for rounding: the last data message must land exactly on 100, because the test expects the second-to-last message to be 100.